When the exFAT quick search recovers a deleted file that was stored with a FAT chain (not marked contiguous), the clusters it reports are only a guess. That guess can run over clusters that other live files now use, or on into another file's data, so recovered contents come back corrupt. The quick search should settle on the extents of such files only once every file start is known and the volume's allocation bitmap has been read, in line with the complete search.

Today AddFiles builds each file node through volume_.BuildFile as soon as the parser hands the record over. For a deleted file with a FAT chain, the partition object has to guess the clusters on the spot. At that moment it does not know which clusters the allocation bitmap marks as used, or where the files not yet parsed begin. The partition tests suggest that the old guess simply assumed contiguity. The partition side now takes a loaded bitmap and a list of every file start through PrepareGuesses. Given those, it walks free clusters, skipping clusters in use, follows any chain still left in the FAT, and stops at a chain cluster now in use or at another file's start. Without a bitmap it keeps only the first cluster.

So in AddFiles I record every file's first cluster in starts_. I also keep the deleted, non-directory, non-contiguous files that have data, together with their records, in guessed_. After the scan loop, before the tree is handed to the builder, I load the bitmap from the cluster and length the parser saw in the root. I run PrepareGuesses, replace each held node's run list with BuildFileDataRun, then clear everything. It is cheaper to guess once at the end than to rebuild per folder, and the starts must be complete first. If no bitmap was met, LoadAllocationBitmap probably fails and the first-cluster fallback applies, which needs a look. Tests should cover skipped in-use clusters, a stop at another file's start, a chain that is followed, and a start that an earlier deleted file runs into.